The front panel load-and-exit test records a single "main window back" event as a string in a vector and compares vectors, which is heavier than needed. I want it to check plainly that exiting hands back to the main window exactly once, even when hiding fails.

The test sets Hide_Window to throw Run_Time_Error with Error_Number::Device_IO_Error. It sets Exited to push "main window back" into a vector of strings. It then calls Exit_FrontPanel_Click and expects the vector to hold exactly that one entry. Only one kind of event is ever recorded, so the string and the vector comparison add nothing. An integer counter says the same thing and reads more directly. It also leaves no room for the label text to drift from what the assertion expects.

I am replacing steps with an int main_window_back. Exited will increment it, and the test will expect it to equal 1. The test still has to pin down two things. First, the error thrown while hiding does not escape Exit_FrontPanel_Click. Second, Exited fires exactly once and not twice. The counter covers the second point better than an existence check would. The earlier checks in the test on User_Interface and RV_Command_Click stay as they are.